With --fast, the CLI builds its own virtual device layer: it reads BREVANTO_VIRTUAL itself and wires up the virtual devices by hand. The bench setup, meanwhile, owns the environment-selected layer. I want --fast simply to ask the bench for the virtual devices on simulated time, so that device choice and its parsing and errors live in one place.

Right now MakeBench passes a LayerFactory from LayerFor. Without --fast that is Workbench::EnvironmentLayer. With --fast it is a lambda that constructs a VirtualDeviceLayer from ParseVirtualConfig applied to the BREVANTO_VIRTUAL value, read through a local Env helper around std::getenv. This duplicates what CreateDeviceLayer already knows about the virtual devices, and it pulls VirtualDevices.h and cstdlib into the CLI. The Workbench side is gaining a constructor that takes a DeviceSet and forwards to CreateDeviceLayer(clock, devices). EnvironmentLayer is going away, so the CLI has to move off it anyway.

I'll have MakeBench pick between two constructions: Simulated time with DeviceSet::Virtual, and Real time with DeviceSet::Environment. Then Env, LayerFor and both includes can be dropped. I keep the std::invalid_argument-to-UsageError catch, since the new constructor is documented to throw that for an unusable audio setting. I still need to check that CreateDeviceLayer with DeviceSet::Virtual reads and parses BREVANTO_VIRTUAL the way ParseVirtualConfig did. A test should pin down two things: --fast gets virtual devices on simulated time, and a bad BREVANTO_VIRTUAL still surfaces as a usage error.